The listen-failure back-off test (ALastingListenFailureBacksOffAndIsTracedOnce) is flaky on loaded machines. When the thread lags behind the clock it makes fewer than 10 listen attempts in ten seconds. The test should still prove that retries go on and that they back off, without depending on scheduling speed.

Right now the test lets ten seconds of failures pass with PassTime(10000). It counts new ListenerRequests and expects between 10 and 25 attempts. With the pause doubling from 10 ms up to 1 s, a punctual thread makes about 16. On a busy machine the thread runs late, so fewer attempts land, and the lower bound of 10 fails. That failure says nothing about the code being tested. The two things the test really cares about are that retrying continues after the first failure and that it does not spin. A retry every 10 ms would be about a thousand attempts.

So I lower the floor to 3. The count can still drop under load, but it must not collapse to zero or one, and I attach a message ("it goes on trying") so a failure explains itself. A lagging thread can only make fewer attempts, never more, so I tighten the ceiling to 20. That is still well above 16 and still far from a thousand, which keeps the back-off check meaningful. The check that the bind() failure is traced only once stays as it is.

The same class of timing flakiness shows up in the folder-watch tests. Those are handled separately by waiting on a handled-request count instead of settling the loop.